Listening programs that talk to the window over the UDP protocol get a few things wrong. The "TX message" in a status report should be what Send would put on the air right now. It must never be a template with markers such as "[A]", and it must be empty when the text is too long to be sent. A Reply to a station whose contact is already logged should start a new contact at the report step with no old reports, as a double-click does. Highlight commands should be read under the message type that listeners actually use.

The status a listener gets carries a TX message. I believe it is filled from the same template text the preview box shows. For the report step, that box shows the template with its "[A]" marker, so a logger hears a string that could never be keyed. Free text typed in the "free" line edit can also grow past what the sender accepts, and the status still reports it as if it would go out. What I want is to build the listener's text from the same source Send uses. That means the report resolved as `session.report_text("")` would give it, or the free text after the callsign prefix, as in "JH2BBB DE JA1AAA tnx". When that text would be refused for its length, the TX message should be an empty string. I'd rather not strip markers out of the preview text. That would copy the resolution logic, and the two would drift apart the next time the templates change.

The Reply handling has a similar gap. A double-click on a row after a logged contact starts a fresh contact at the report step with empty reports. Another test elsewhere pins that down across logged, Clear and a new CQ. A Reply from a listener probably goes through a different path that only selects the row. So after logging, `session.logged` stays true and the old "+40" reports stay in place. Reply should land in the same "start or resume a contact" code as the double-click, so both behave the same. The existing test that Reply selects the row and never transmits must still hold. This is about session state only, not keying.

The highlight type is also off. The test constant says 11, but HighlightCallsign in the protocol the listeners speak is 13, and 11 is another message. The window's decoder probably uses the same wrong number, since the existing highlight tests are written against 11. I need to check the dispatch in the network code and correct it together with the test constant. Otherwise the highlight tests will start timing out.

For tests, the new Reply case sets up a logged contact with both reports at "+40". The listener sends a Reply to the decode it heard. The test then waits until `logged` goes false and expects the same his_call, empty report_sent and report_rcvd, and `_sequence_kind` equal to "report". The TX message test reads the last STATUS the listener received. It waits for the plain CQ text first. After selecting a CQ row, it checks that the preview still shows "[A]" while the status carries the resolved report text. A short free text must show through with the callsign prefix, and a 600-character free text must clear the field.

On edge cases, status updates are asynchronous, so every check on the listener side has to use wait_until and never a single read. The empty-string case also has to be sent out and not skipped. A listener that kept the last long text would otherwise show stale content, so changing the message to empty must itself trigger a status.